Renumbering the goods of a large book changes one cell in every row, and both applying it and undoing or redoing it are slow and memory-hungry. The change record keeps full copies of every row before and after, and the duplicate-goods warnings ("Товар з тим самим кодом, номером партії і штрих-кодом…") are rebuilt for every record of an identity each time one of them is rechecked. Such edits should stay quick however many rows they touch and however many goods share an identity. The cell marks, warning counts and repeat messages must stay exactly as they are now.

Today `CellMarks` keeps, for each goods identity, a vector of the record ids that hold it, plus `repeats_`, a map from record to a ready-made `CellMark`. When `check` runs for a goods row, `forgetGoods` erases the record from its identity's vector, which is a linear scan. `learnGoods` then pushes the record back. Both call `markRepeats`, which walks every record of that identity and formats a fresh message for each one. So a step that rechecks all n goods of one identity costs about n² string formats. On top of that, `TableChanges::changed` holds a whole `StoredRow` before and after for every touched record, so a renumbering stores every row twice. Up to 100 undo steps are probably kept.

The change record is being reduced to `ChangedRow`, which keeps the id, the differing column indices, and their before and after bytes. `rowsChanged` can then no longer build a row's texts from the stored copy. I read them from the table instead. I look up the row with `IndexOfObject` on the record id and collect `Cells` across all columns. This relies on `rowsChanged` running after the grid already shows the step's result, in either direction. That ordering is probably true where it is called, but it still needs a look. If the id is missing from the grid I skip it, rather than check stale texts. Inserted and removed rows still carry full `StoredRow`s, so they keep going through `textsOf`. For this `check` takes a record id and a text vector instead of a `StoredRow`.

For the repeats I stop storing per-record marks at all. Whether a record is a repeat depends only on its identity and how many records hold it, so `goodsOf_` becomes a count per identity. A running `repeated_` counts the goods that sit in an identity held twice or more, which is what `repeats_.size()` gave `warningCount`. A small `count(identity, change)` helper keeps both consistent. It subtracts the identity's old contribution (its count if above 1, else 0), applies the change, adds back the new contribution, and erases the entry once it drops to zero or below. `forgetGoods` and `learnGoods` become constant-time. `markNow` and the second pass in `reset` disappear, because nothing needs marking eagerly any more.

`markOf` still needs a mark, so `repeatOf` derives it on demand. It finds the record's identity and that identity's count, and returns nothing below 2. Otherwise it returns a mark for `others = count - 1`. The text depends only on `others`, so I cache marks in a mutable `repeatMarks_` keyed by that number. The pointer I return stays valid because `unordered_map` never moves its nodes, and the cache never needs clearing since the message for a given count never changes. I considered keeping `repeats_` and updating it incrementally, but every record of an identity would still need rewriting whenever its count changes, which is the cost I am trying to remove.

A few edges need care. A record whose identity cannot be formed is never counted, as before. `anyMarks` for the goods table now tests `repeated_ > 0`, which means the same thing as a non-empty `repeats_`. The singular and plural suffix still picks "у" when exactly one other row holds the identity. The companion code also has to change: `rebuild` has to apply only the listed columns, forward or back, and `diffGrids` has to emit only differing cells. Both are being updated alongside this.

Tests should build three goods with one identity and check that `warningCount` is 3 and that each one's message names two other rows. Changing one of them should give 2 with "рядку", and changing a second should give 0. A renumbering that touches every row should restore identical marks after undo and redo. A `reset` on a table with existing duplicates should report the same count as incremental learning would.